The folder walk cannot run on a thread of its own, because the item probes and kind texts rest on process-wide state. A single installed metadata source, a shared per-item fallback text and kind caches all follow the interface language, and Qt picks that language from the default locale, which only the interface thread may set. The fallback also hands back its information as one comma-separated text, so a translated kind that contains a comma, such as "Файл, закодированный uuencode", is cut short. I want each walk to have its own probes, with kind texts in a language it chooses. Kinds should come through whole, and folder sizes beyond the largest length should stay at that largest length.

Today the tests, like the walk, go through free functions: `Main::FileKind`, `Main::FolderLength` and `Main::AppVersion`. These ask whatever `Probes::source()` returns, which is the built-in `LocalSource` unless a test called `Probes::setSource`. The per-item fallback result lives in `Main::fileInfoString`, and the walk clears it before each item. Kinds come from static `Kinds::forName`, `forMimeType` and `forPackage`, with caches that `Kinds::clearCaches` resets, in whatever language `Locales::setInterfaceLanguage` last set. The fallback returns one string of the form "«class kind»:…, size:…, «class assv»:…", and `Main::FileInfoScript` picks the value after a key up to the next comma. Sizes travel as decimal digits and are parsed back.

None of this can move to a worker thread. Two walks, or a walk and the interface, would share the source, the fallback text and the caches. The language of the kinds also depends on `QLocale::setDefault`, which belongs to the interface thread. The text format loses data as well. A value ends at the first comma, so any translated description with a comma is truncated, and a kind that happens to contain ", size:" would corrupt the size.

I'll turn the state into objects the walk owns. Kind texts become a value made for one language, with its own per-extension cache, so `nameLookups` counts per instance and a fresh instance replaces `clearCaches`. `LocalSource` is built with a language and holds such a value. A probes object takes a source and an exception handler, keeps the per-item fallback result, and offers `nextItem()` in place of clearing the global string. `Answer` becomes a template, so the kind is a `QString` and the size a `quint64`. The fallback returns an optional structured record (kind, size, version, package flag) rather than text. That makes the key parser, and its test, pointless. Keeping the text format and escaping commas would have been another option, but that keeps the parsing and fixes only one separator.

Describing a mime type in a given language means reading the description myself, since `QMimeType::comment()` goes by the default locale. The risk is drift from Qt's own text. So I want a test that, for every supported language and every type in the database, sets the default locale and compares my description with `comment()`, failing with the first few mismatches. A check that there are more than 100 types guards against an empty database.

For edge cases, a size above the largest `qint64` must clamp to that maximum, both from a direct answer and from the fallback, and zero stays zero. A fallback that has nothing to say is not cached, so the next probe of the same item asks again. The expected fallback count in the once-per-item test stays at 4 for that reason. Kinds are passed through whole, including the empty string, commas, colons and the old key names, and the version is kept whole in the same way. The failure behaviour should not change: `ShellNotAvailableError` substitutes "Error" and its number, other errors are reported with explanations ending in "Main.FileKind" and so on, and `QuitSignal` escapes.

Beyond the probes and kinds, the walker's `Descent` probably needs to move from `Main::level` and the save stacks to members of a walk object. The test fixture no longer resets a global source in `TearDown`. `ProbesOnDisk` builds probes over an English `LocalSource` with `App::HandleException`, and the scripted tests build their own probes over `ScriptedSource`. The language test now checks a German instance beside the English one, and it still checks that the default locale is left unchanged.